When a network exchange fails, the note the clerk sees today is the raw libcurl error text followed by the server address, such as an sftp:// URL that may name a hidden work file. Clerks cannot act on this, and it exposes internal paths. Instead they should get a short Korean message saying what kind of failure it was and what to check. The transport's own wording should still be kept in the exchange log for support.

At present NetworkStore::check builds a single string from the curl error buffer (or curl_easy_strerror) plus url_. That string goes straight to fail() as the user-facing error for every failure class, so the address and the library wording end up in the note. The fix separates the two. fail() takes an optional detail, Store exposes it, and Exchange::finish copies store_->detail() into the LoggedExchange. ExchangeLog reads "detail" back, and writes it only when it is non-empty, which keeps the existing lines unchanged. In check, each curl code gets a Korean note. CURLE_PEER_FAILED_VERIFICATION is split out of the connect group because the advice differs: known_hosts for SFTP, the CA file otherwise. Disk-full and dropped-connection errors also get their own messages. A generic message covers the rest.

The loopback SFTP test should check three cases against the last JSON line of Tarsel32.log. The first is an emptied known_hosts file, which returns -1. The second is a denied login, which returns -10. The third is a wrong port, which returns -1. Each time, the note must hold the expected Korean phrase and contain no "sftp://", and the detail must still contain "sftp://". I still need to look at whether any other readers of note, such as the result file, relied on the raw text.